Purging all data currently goes ahead even when another copy of the program is connected to the same data. That program would keep showing and editing volumes, documents and loans that are being deleted under it. Purge should refuse while any other program is on the data, and its message should say which one, so the user can close it first.

Today purgeAll refuses in two cases before it touches anything: an empty or root program directory, and any volume that is out on loan. Beyond those it opens a transaction, deletes everything, removes the documents folder and frees pages. Nothing stops another running instance on the same database, so that instance is left with stale views and may write into tables that are being emptied. I want a third refusal, raised as PurgeRefused before the transaction starts, that uses the message to name the other program. The caller's own session on db must not count, otherwise the purge could never run.

I plan to take exclusive use through the sessions code and hold it for the whole purge, so nobody can join between the check and the deletes. A one-off look at who is connected would leave that gap. On a server back end this probably relies on the engine's advisory locks, which is why a raw-SQL hook into the main connection is needed. For other back ends I still need to check what "alone" means. The header comment should list the new refusal. Tests should pin down three things: a second session causes a refusal that names it and leaves the data intact; the caller's own session alone does not cause a refusal; and the path check still comes first.